Seeking a streamed track to a point the background decoding has not reached yet should not hold up the caller. Today a seek far ahead, such as a minute into a three-minute track, probably waits until decoding catches up or plays the wrong audio meanwhile, which stalls the game thread. The seek should return at once. The audio device should get silence until the decoded audio reaches the target, and the reported time should stay at the seek position. Once decoding gets there, playback should continue from that point and the clock should move again.

Streamed music is decoded ahead of playback by a `MusicDecoder` whose `read` fills interleaved stereo frames, and `SoundManager` feeds the device from what has been decoded. A `seek` past the decoded region is the difficult case. I still need to check what the current path does there. Most likely it waits on the decoder inline or hands the device whatever is buffered. Either one breaks what I want: `seek` returns immediately, the device is fed zeros, and `getTime` reports the seek target rather than a clock that advances over silence.

Blocking in `seek` is the simple option, but it moves decoding cost onto the caller, and a minute of decoding is far too much for that. So `SoundManager` has to remember a pending target. The device callback then outputs silence while the decoded position is short of the target, and it does not advance the played time. When decoding passes the target, the callback starts at the right frame and the time advances again once a buffer has actually been handed on. I need to be careful with the race: the decoding thread writes its progress while the audio callback reads it. I also need a way to wait for decoding to reach a given millisecond, so the test can synchronise without sleeping. Pause and earlier seeks should keep the clock behaviour already covered by the MusicTest cases.

The test needs a stream it controls. `GatedStream` blocks inside `read` on a condition variable until the test opens a `Gate`. It then returns a constant 0.25 for three minutes of `kMusicRate` frames, so every sample tells me whether real audio or silence came out. With the gate closed, `seek(60000)` has to return at once, two device pulls of 441 frames must read 0.0, and `getTime` must be exactly 60000. After the gate opens and decoding passes 61000 ms, pulls must read 0.25 and the time must be greater than 60000. `<mutex>` and `<condition_variable>` have to be included for the gate.